Loading a configuration file whose JSON is nested too deeply makes the parser throw, and the exception escapes configuration loading. Such a file should instead be reported like any other malformed config: logged and recorded as a parse failure, not crashing the caller.

LoadConfigurationFile currently hands the stream to Json::parseFromStream and treats only a false return as failure, logging "Error parsing config file: " plus the collected errors and recording DQXE_CONFIG_PARSE_FAILED. When the document's nesting exceeds the reader's depth limit, the reader throws a Json::Exception rather than returning false. Nothing catches it here, so it propagates out and skips the error reporting entirely. I want that case to take the same path as other parse failures.

I'll wrap just the parse call in a try block that catches Json::Exception, copies e.what() into errors, and leaves a parsed flag false, so the existing reporting branch handles both outcomes unchanged. Catching only Json::Exception keeps unrelated failures visible. It's probably worth checking whether other callers of parseFromStream in the project need the same treatment. A test should feed a deeply nested document and assert that loading does not throw and that DQXE_CONFIG_PARSE_FAILED is recorded with a non-empty message.